The window tests have nothing that checks what happens when a form moves to a monitor of another pixel density. On Windows the window gets WM_DPICHANGED, and placement, size and fonts are expected to follow the new density. Under Wine every monitor shares one density, so this path never runs in the suite, and a regression there would go unnoticed. I want the test run to check that a shown form, after a change of density, scales its controls' positions, sizes and fonts correctly. The result should appear in the usual PASS/FAIL output.

At present, main plays the scenarios through a Win32Driver. For each one it prints PASS or FAIL with the scenario's name, lists the faults, and counts the failures. Every scenario is replayed input against a window at whatever density the system reports. Under Wine that density is the same on every monitor, so the WM_DPICHANGED handling in the form code is never reached. Scenarios cannot express it either, because a monitor change is not user input.

I plan a separate check that follows the same reporting shape. It shows a ui::Form1 and takes its native HWND. It doubles the value GetDpiForWindow returns, then sends WM_DPICHANGED with that value in both halves of wParam and the window's current rect as the suggested rectangle. That is how Windows would deliver it. Sending the message directly seems better than trying to fake a second monitor, which Wine cannot provide.

After the message, I look up the DBSens1 control among the window's children with NameOf. I map its window rect into client coordinates and compare left, top, width and height against the 96-dpi design values 14, 50, 105 and 33, scaled by dpi/96. The comparison allows one pixel of slack for rounding. For the font, I read the HFONT through WM_GETFONT and LOGFONTW. It should be a 12-point font, so lfHeight must equal minus the rounded value of 12·dpi/72, and lfWeight must stay FW_BOLD so that rescaling does not lose the weight. The place and font-height failures become fault strings that name the dpi, so the output says what went wrong. This needs cmath for lround and cstdlib for abs on long.

One edge case: if DBSens1 is not found, the field handle stays null and the calls on it fail, so the place and font checks would report faults rather than pass. I may want an explicit check there. The check should run only when no single scenario is requested, meaning the "only" filter is empty. It should add to played and failed like the scenarios do. The test should pin down that placement and font height both track the new dpi and that the bold weight survives. That probably means the form code also has to handle WM_DPICHANGED properly, which still needs a look.